The project host interface still treats editing and printing as if they might not exist. It returns an optional or a failure flag, and the project frame shows "not available" messages for them. Both features now exist. The interface should say so plainly, and the dead fallback paths and messages should go.

Right now EditProject on the host returns std::optional<bool>, where nullopt means "no editor", and PrintProject returns false when the program cannot print. TProjectFrame checks both of these. It clears loading and shows message 1848 for editing, or shows 1849 for printing, through ShowNotAvailable. The desktop host always has an editor, though, and it always tries to print, so those branches are leftovers. EditProject should return a plain bool meaning "confirmed". PrintProject should return void, because it asks for the print size and prints. I considered keeping the optional "just in case", but it makes every caller handle a state that can no longer happen.

Several other pieces follow from this. The header no longer needs <optional>. TProjectFrame loses ShowNotAvailable and both message constants. TDesktopProjectHost loses the optional return. The scripted test host needs a plain bool EditAnswer, and it should count every print with no Printable flag. I'm also moving the printer into the desktop host as a member created in the constructor. Editor services get stored through a SetEditorServices call instead of being looked up from the main window on each edit, and the printer is kept wired into those services. The desktop host test should check that EditProject returns false on cancel with the title unchanged, and true on OK with the title applied.